The simulator's unit tests check many things that the end-to-end VISA tests in tst_solvisa already prove: identification strings, per-type command spellings, a second source, the filter's skirts and the cable's slope. Meanwhile, how corrupted commands are handled is only checked end to end, through a timeout on the fake VISA. I want each behaviour proven once, at the level where it belongs. The simulator tests should parse corrupted numbers and separators directly, drop the rows that only repeat what the sweeps already show, and read as short tables, not row-by-row data functions.

Today the simulator test file has a data-driven protocol test. Besides the general cases, it has rows for an identification reply on type 24, the OUTP1 spelling of type 10, and SOUR2 commands on type 25. The DUT test checks a filter with an explicit bandwidth, its rejection at 1.5 GHz, and a cable losing more at 4 GHz than at 1 GHz. The bad-bench-file and resource-name tests each come as a `_data` function plus a body that uses QFETCH. Separately, the VISA-level suite has a test, corruptedCommandTimesOutAndIsQueuedAsError. It opens an analyzer, sends an undefined header, a number with a letter O in it, or a comma where the semicolon belongs, and expects a timeout and then the matching SYST:ERR? entry.

The cause of the overlap is that both layers grew the same assertions. The sweeps in tst_solvisa already drive the program's own spellings and show the filter and cable shapes, so repeating those at the unit level adds maintenance without adding certainty. The corrupted-command test is the reverse case. What it really pins down is the simulator's parser, and the simulator test already has a row for "unknown header, no answer, the rest discarded" that covers the header case. So I extend that row rather than keep a separate VISA test.

I add "FREQ 1000O0000.0;*OPC? => " and "FREQ 100000000.0,*OPC? => " to the exchanges, with no answer. Each also queues a "-104,\"Data type error\"" after the two existing errors. The row is type 24, so it uses FREQ, not the analyzer's FREQ:CENT. That is fine, because the number parsing is what matters. The order of the error list matters, since the queue is read in order: -104, -109, -104, -104. The comma case is interesting because the whole "100000000.0,*OPC?" is taken as a malformed argument, so no *OPC? answer comes back. That is exactly why it timed out at the VISA level.

I drop the identification, type 10 and second-source rows, and I reword the comment on the spelling rows to point at tst_solvisa. The type 4 and short-command rows stay, because they show that the other spellings are refused with -113. The power-meter "ZV" identification stays as well. For the filter, I keep only the insertion loss at the centre and drop bandwidthHz. That assumes makeDut accepts a filter without a bandwidth, probably through a default, so I should confirm it does not report an error. The multiplier check stays.

For badBenchFiles and resourceNames, a `_data` function with named rows is heavier than the cases deserve, so I turn them into local arrays walked in a loop. The risk of a loop is that a failure no longer names its row. In badBenchFiles, QVERIFY2 already prints the error it got. In resourceNames, I compare one string built from instrument, secondary and validity on both sides, so a failure shows the whole row. Validity is derived from a non-empty expected instrument, which matches the old `!instrument.isEmpty()`. The raw-string row with two instruments goes onto one line, and it still has to produce "gpib::1::instr: two instruments at one address".

Elsewhere, the VISA test loses corruptedCommandTimesOutAndIsQueuedAsError, and its transcript check shrinks to the lines right after preparation. The test to run afterwards is the simulator suite itself. The extended row must pass with exactly the four errors in order, and removing the VISA-level test must not leave the header, number or separator cases unchecked anywhere.